The window driver that the UI tests use does not behave like a real user. It emits the surface's signals directly, calls click() on buttons, sets the density index, and selects text programmatically. So the tests never exercise mouse hit areas, focus, keyboard handling or pixel mapping, and bugs there go unnoticed. The driver should act only through real mouse and key events: clicks, moves, double-clicks on the surface, typing, choosing a density, and answering message boxes with Enter. Tests should also be able to see which world point the pointer landed on, and compare texts in both point and comma locales.

Today WindowDriver sidesteps input handling almost everywhere. choose() calls button->click(). type() calls selectAll() before deleting. setDensity() calls setCurrentIndex with the found text. pointAt and clickAt emit pointerMoved and clicked on the surface with the world coordinates as floats, so the surface's own mouse code and its pixel-to-world conversion never run. The message-box timer answers either by accepting or by pressing Escape, depending on answerWithEscape_, and it skips a repeated text in the Escape case. A test built on this passes even if a radio button ignores clicks, the combo keeps the focus after a choice, or the surface maps a pixel to the wrong metre value.

I want every action to go through QTest events, the way the desktop delivers them. For the surface, I turn a world point into a logical widget pixel: the world width divided by the widget width gives metres per pixel, and I floor the offset from left and top. I add 1e-9 so a point that sits exactly on a pixel boundary doesn't fall into the previous pixel through rounding. The surface reports the top-left corner of that pixel, not the exact point asked for. So pointAt, clickAt and the new doubleClickAt read PointerX and PointerY back from the state and return them, and tests compare against what the surface actually computed. A double-click is sent as press, release, double-click, release, which is the order a real one arrives in.

For options and check boxes, a click at the widget's centre is not honest. They react to their indicator, so I click at x 7, half the height down. Plain buttons are clicked at their centre. Typing gives the box focus and sends Ctrl+A and Delete before the characters. The density is chosen with Up and Down arrows until the index matches. The focus has to be put back on the combo each round, because each choice moves it on to "Calcular". For any of this to reach widgets, the window must be the active one, so the constructor makes it active after showing it.

The message box is now answered with Return. The timer ignores a box that is not yet, or no longer, visible, which keeps a closing box from being recorded twice, and it records every text it answers. The Escape mode goes away. Probably answerWithEscape_ and any setter for it in the header go too, and tests that relied on it need a look.

Pixel lookup changes as well. pixelAt and colourNear share one pixelOf that uses PixelIndex instead of a raw floor, so they agree with how the surface test computes pixels. colourNear still checks the 3×3 neighbourhood inside the image. I also add helpers that turn a point-decimal number, a Currency or a formatted coordinate into the text the user sees in the current locale. Then expectations like the start-up values and the computed potential hold in a comma locale too. The header has to declare the new return types, doubleClickAt and these helpers.

Tests should pin down the start-up texts through these locale helpers. They should check that a radio button changes only when its indicator is clicked, and that setDensity leaves the focus on "Calcular". They should also check that clickAt returns the top-left of the pixel that holds the point, with points on exact boundaries included, and that every message box is answered once and recorded once.